Every settings page writes its own apply() loop: it walks the pending edits, sends each one to the engine, records it for the settings file and clears the list. The loops are nearly identical and easy to get subtly wrong. The wanted outcome is one shared commit path, so that each page states only how each of its entries is committed.

Today each page overrides the pure virtual apply() and repeats the same work. It iterates m_changedSettings, calls PageHelpers::commitInt or commitFlag, and clears the map at the end. Pages such as TabWidgetBasic also parse entries inline, for example the "saved,new" candidate-count text, and they `continue` past entries that do not parse. I want apply() implemented once in TabWidgetBase. It takes the pending map with std::exchange so the entries are forgotten even if committing goes wrong. Each page then answers a per-entry virtual that returns a bus name, a value and a file key, or nothing when the entry is dropped. A string-valued entry has to go through setValue_String, so the value is held as a QVariant rather than an int. The alternative is to keep growing the helpers in PageHelpers, but every page would still own a loop.

With the helpers gone, PageHelpers.h no longer needs QMap. PageHelpers.cpp no longer needs ConfigBus or TabWidgetBase. The checkbox mapping moves to a static on the base. Every page has to switch from apply() to the new hook, and the pages that keep a saved index still update it inside that hook.

Tests should pin down several things. Pending entries are committed in key order. The map is empty after apply(). Malformed entries are skipped without being reported as committed. A ticked flag yields 1 and "1", and anything else yields 0 and "0". A string value reaches the bus as a string, not as an int.